When a row range is requested, the up-front memory check only counts the picture buffer for those rows. It ignores the extra working memory a band takes while it renders, so a band that cannot fit passes the check. Such a band should be refused up front with the usual size message. When the anti-aliasing pass runs out of memory partway, it should stop with a clear note instead of an allocation failure.

Today parseCommandLine calls pictureSizeRefusal with the width and either the band height (rows->last - rows->first + 1) or the full height. pictureSizeRefusal then compares pictureBufferBytes against memoryAvailable. A band render, though, builds a BandPass that holds colour and bookkeeping data for its rows plus a few more above. So the check undercounts what a band really needs. I'll give pictureSizeRefusal an extraBytes parameter, defaulting to 0 so other callers keep their behaviour. parseCommandLine will pass rowBandBytes(width, rows) only when rows are set, and rowBandBytes will estimate (rows + 3) × width × (2·sizeof(Color) + 2).

That estimate covers the usual case only. When the pass must be followed from higher up, the doubling margin can grow the buffer past it. So renderRowBand must also catch bad_alloc when it builds the pass, report the rows and the top row, and return false. A test should show that a band refused by the extra bytes gets the size message, and that a whole picture (extraBytes 0) is judged as before.